The XML event reader reports element names with any namespace prefix stripped. As a result, a song file with `<m:tumbo>` or `<q:QuavornSong>` is accepted as if it said `<tumbo>` or `<QuavornSong>`. Element names should come through exactly as written, prefix included, so that such files are refused.

Today `ReadTokens` passes `xml.name()` to `Event_StartElement` and `Event_EndElement`. `QXmlStreamReader::name()` is the local part only, so a prefixed element loses its prefix before any handler sees it. The song file reader compares names whole, for example against "tumbo" or "QuavornSong". Because of that, a prefixed name matches when it should not, and a foreign-namespace root slips in as a song.

I am switching both calls to `qualifiedName()`. This keeps the reader namespace-unaware and hands handlers the literal tag text. The alternative would be to check `namespaceUri()` in every handler, which spreads namespace logic into code that only wants exact names. Start and end names stay consistent, since both use the same accessor.

The header comment should state that names come with their prefix. Tests should pin down two cases. A prefixed `m:tumbo` inside a chord should fail with the usual error count. A prefixed root `q:QuavornSong` should fail at the root.